The four-entry post-race menu handler (bank_00_D05B) charges the wrong number of CPU cycles on some paths. Pressing Up at the top entry, pressing Down at the bottom entry, or pressing Select when the cursor does not wrap all cost more than the instructions actually executed. This drifts frame timing compared with real hardware. Each path should be charged exactly the instructions it runs. The FourEntryChoice test should also check the cycle total for every move, so the counting cannot drift again unnoticed.

Today the Up branch charges CPX, BEQ, DEX and BRA as one block of 9 before comparing. When X is already 0 it adds one cycle for the taken branch and goes to stay. That path is billed for a DEX and BRA it never runs, so it costs 10 where 5 is right. Down has the same shape with CPX #$03. Select charges INX, CPX, BNE and LDX #$00 as 8 up front, then adds a cycle when BNE is taken. The non-wrapping case therefore pays for an LDX it skips: 9 instead of 7. Only the moving Up/Down paths and the wrapping Select come out right, and that is by coincidence. The cause is that each charge lumps the instructions on both sides of a conditional branch together.

The fix is to charge only up to each branch. The compare pair costs 4, and OP_BRANCH handles the taken cycle and the jump to stay or move, the same way the rest of the handler already branches. After that, DEX/INX and BRA cost 5, and on the Select side LDX costs 2 only on the wrap. I could instead keep the hand-written `if (flag_z) { zv_cycle; goto }` blocks and subtract on the exit path. Using OP_BRANCH with split charges is cleaner and keeps every comment's total matching the instructions under it. Select keeps ZV_BLOCK_WATCH, now at 6. The move block stays at 17 for STX, LDA, STA and JSR.

Edge cases worth pinning down:
- Up at 0 stays.
- Up at 2 moves.
- Down at 3 stays.
- Down at 1 moves.
- Select from 0 and from 2 moves without wrapping.
- Select from 3 wraps to 0, which costs one more cycle than the others for taking the LDX path.
- Up and Down pressed together ($0C) take the Up path, because bit $08 is tested first.
- No button takes the early BEQ straight to RTS.

The common prefix is the JSR at 6, the no-press path through $CE56 at 21, the taken BCC at 3, and LDA/AND/BEQ at 7. Any move adds 29: the move block's 17 plus the sound routine's RTS and the handler's own RTS. Nothing else in the handler's interface changes.

The test should record g_cpu.cycles before the step and compare the difference against an explicit sum for each row. The sums are spelled out term by term so a reader can match them against the instruction costs. The existing checks for the sound count, the cursor and $0201, and the set of touched WRAM stay as they are.